Two tests of the cloud tab controller's local-cache restore each carry their own hand-written copy of the same trick. The trick fills every thread of the global thread pool with a task that blocks, so that queued file work waits until a backend list has been delivered. The two copies are nearly identical but differ in small ways. That makes them easy to get subtly wrong and tedious to reuse in further race tests. I want a single, clearly named helper in the test file that holds and releases the workers, with the same test behaviour as now.

Today two test slots each set up the same scaffolding by hand. They take a reference to QThreadPool::globalInstance() and two QSemaphores, `started` and `gate`. They start maxThreadCount() lambdas, and each lambda releases `started` and then blocks on `gate`. The first test starts them and immediately acquires `started` for the full thread count. The second starts them from inside an itemsChanged handler, the first time it fires. It then acquires `started` after QTRY_VERIFY(held). Both release `gate` for maxThreadCount() once _replaceItems has delivered the fresh list. The duplicated code obscures what each test is asserting: which of the restore and the backend list wins.

I'll pull this into a small test-local class with three operations. hold() queues the blocking tasks. waitHeld() acquires the started semaphore for the thread count. release() opens the gate for the same count. I keep hold and waitHeld separate instead of one blocking call, because the second test queues the holders from inside a signal handler. Waiting there would block the event loop the restore probably needs, so the wait has to happen later, after QTRY_VERIFY(held). A single combined call would fit the first test but break the second.

The lambdas capture `this` instead of capturing locals by reference, so the object must outlive every queued task. In both tests it is a stack local that lives until after release() and the await. The held tasks return as soon as the gate opens, but strictly they might still be touching m_gate after release() returns. In practice the awaited restore runs after them on the same pool, so the object should still be alive. It would be worth a look if the helper were ever used differently. The pool reference is a member initialised from the global instance, and maxThreadCount() is read on each call. If the thread count changed between hold() and release(), the counts would mismatch. These tests don't change it, so reading it each time matches the current behaviour. The class needs QThreadPool and QSemaphore, which the file already includes since the existing code uses them.

No assertions change. The first test should still show that _restoreLocalCache resolves false and keeps only the "fresh" item. The second should still show it resolves true with the fresh list standing. Both pass only if the pool is genuinely saturated while _replaceItems runs.